The test helpers that build sample pictures cannot yet produce two kinds of file that the program has to cope with. One is a progressive JPEG; today the JPEG helper always writes baseline. The other is a 256-colour BMP stored in run-length codes, including one whose codes stop straight away. Without these, tests of thumbnail making and memory use cannot show how such pictures are decoded, and regressions there would go unnoticed.

Right now Saved draws a red QImage of the given size and writes it through a QImageWriter in the named format. For "tiff" it switches on LZW compression. It never asks for a progressive scan, so every JPEG it makes is baseline. I want a progressive flag on it that is passed straight to setProgressiveScanWrite. Writers for other formats should probably just ignore the setting. In the header I give the flag a default of false so existing callers stay as they are. Qt has no writer for RLE8 BMP, so I can't add a format string to Saved. Instead I put together a small builder, BmpRle8, next to the existing Pcx and TGA builders.

BmpRle8 writes the 14-byte file header and a 40-byte info header with 8 bits per pixel and compression 1. It follows them with a 1024-byte palette whose entry 1 is kRed, stored in blue, green, red order. The pixel-data offset is therefore 14+40+1024. Each row is covered by encoded runs of at most 255 pixels of index 1 and ends with 0,0. The data finishes with the end-of-picture mark 0,1. When codes is false, only that end mark is written, which is the early-ending case. The file size and image-size fields must count the real data length. Tests should probably pin that both variants decode, and that widths above 255 split into several runs. The header also adds kThumbnailProgramRoom and the extension list, and needs <cstdint>.